Opening the crop view for a format without a crop, or just showing the idle crop shading, writes a default crop into the order entry. The customer has made no choice, yet a crop travels with the order. The default should only be displayed, and a crop stored only when the customer chooses an orientation or moves the frame.

Today ApplyCropFrame picks the frame orientation and then, whenever info->CropRect is empty or forceDefault is set, assigns DefaultCrop(w, h, m_frame) into info->CropRect. PaintOverlay calls ApplyCropFrame for the idle shading, so just painting fills in crops the customer never chose. I want three cases instead. With forceDefault, the frame takes the caller's orientation. With a stored crop (HasCropRect and non-empty), the frame keeps that crop's orientation. Otherwise the frame comes from DefaultCropFrame on the photo size, computed the same way the print derives its default, and nothing is written. GetCropRect then returns the stored crop, or m_photo->DefaultCrop(m_frame) when there is none, so the tracker still shows something.

Dropping the write means the orientation labels (keys 2 and 3) must store the chosen crop themselves. They pass DefaultCrop(m_frame) to m_editor->SetCropRect. The header comments need updating to match. A test should check that showing a frame or the idle overlay leaves HasCropRect unset, that choosing landscape or portrait stores a crop of that orientation, and that an existing crop keeps its orientation. Code elsewhere that still reads CropRect without HasCropRect probably needs a look.